The media endpoint's tests cover a read that fails partway and a send that fails, but not the other ways the platform can fail on a file that really exists: the file can't be opened (locked or access denied), its full path can't be resolved, seeking fails, or the file turns out shorter than its announced size while it streams. Each of these needs a fixed, known answer, and the file must always be closed afterwards so handles don't leak.

The media tests already swap single operations in `fake.ops` and watch handles through `g_watch`: `ReadFailureEndsTheBodyEarly` sets `failing_read`, and `FailedSendStopsTheTransfer` counts send calls. The open, full-path, seek and short-read paths have no test. The store tests are moving to a table of faults, each with a step name, an injector and an expected answer, run in a loop that restores the original ops after every case. I'll use the same form here rather than four separate tests, so the media checks read like their neighbours. Before each case I reset `g_watch`, and after it I check that `g_watch.open` is empty, tagging failures with the step name.

The expected answers: a failed open answers `kDocumentNotFound`, and a failed path resolution answers `kForbidden`. A failed seek gives only the `media_head` headers with no body. For the shrunk file, `shrunk_read` wraps `watched_read` and returns 0 after the first read. That should produce the headers plus the first 65536 bytes of the 300000-byte pattern, so the body is cut short against the length the head announced, with no error raised and no hang. Pinning that exact prefix also fixes the chunk size the handler streams in. I still need to look at the handler to confirm it closes the file on each of these early exits, especially after a full-path failure and after a seek failure once the headers are out. Any path that doesn't close the file needs fixing alongside the test.